The helper that clears a pending JS exception after a failed Node-API call exists as two identical private copies in two source files. The copies could drift apart. This file should use a single shared definition, and the behaviour should stay exactly as it is now.

This file has its own copy of clear_pending_exception in an anonymous namespace. The copy checks napi_is_exception_pending and, when an exception is pending, discards it with napi_get_and_clear_last_exception. The JSON-side source file has a byte-identical copy. The JSON copy's comment gives the fuller rationale: a throwing getter or Proxy trap must not reach the caller, and every later Node-API call fails while the exception is pending. Keeping two definitions invites one of them to be fixed or changed without the other.

The JSON file is moving the function out of its anonymous namespace and declaring it in json.h, with the explanatory comment on that declaration. So here I only delete the local copy and include json.h. Keeping both would cause an ambiguous call, because the unnamed-namespace version and the external one would both be visible. Call sites keep the same name and signature, so they need no edits. A test should probably still show that a throwing getter leaves no exception pending for the caller, and that later Node-API calls still succeed.